The thread pool's workers, and the caller waiting on them, spin for a while between passes instead of sleeping. That pays off when every thread has its own processor. When the process runs with more pool threads than processors it may use, a spinning thread holds a processor that a thread with real work is waiting for, and frames get slower. The comment in the change measures this at two processors and eight threads as 28 against 32 ms a frame. The pool should only spin when there are enough usable processors, and should sleep at once otherwise.

Today ThreadPool::run has each worker call spin_until on a change of generation_ before it takes the mutex and waits on the condition variable. parallel_for does its share of the indices and then calls spin_until until active_ reaches zero. spin_until busy-waits with cpu_relax for up to kSpin. That avoids tens of microseconds of futex wake-up on each side of every pass. It assumes each thread owns a processor. With workers + 1 threads (the workers plus the caller) on fewer processors, a spinner takes time that the thread still working on the pass needs.

I want the pool to decide this once, at construction, and keep it in a const bool spin_. spin_until takes that flag first, and when spinning is off it just evaluates the predicate once and returns. That leaves both call sites taking the existing locked, sleeping path. I could query the processor count on every call, but the answer rarely changes and the check would sit on the hot path, so a member set in the initializer list is simpler. In the header, spin_ is declared after threads_, and members initialize in declaration order, so spin_ is set before the constructor's body starts the threads. I'll note on threads_ that they are started last, in the body.

For the count, std::thread::hardware_concurrency reports all processors even when the process is restricted by affinity or a container. On Linux I use sched_getaffinity and CPU_COUNT. Elsewhere I fall back to hardware_concurrency, clamped to at least 1 because it may return 0. The threshold is workers + 1 <= usable_cpus(), which counts the caller. A test should check that parallel_for still covers every index exactly once with spinning off, for example with the affinity pinned to one processor. It should also check that shutdown still wakes the workers.